When an environment ranking run fails partway, either because its structures file cannot be opened or because a write fails on a full device, we have no check that the old ranking and structures files from an earlier run survive intact, or that no stray files are left behind. Users rerun into folders holding earlier results, so a failed run must leave every old file whole and report the right recovery code.

The environment ranking tests already check that a file that cannot be opened raises a RecoveryError with kRecoverFailToOpen. Nothing yet checks what happens to files already on disk. A ranking run writes the ranking file "sERk.txt" and, with saveStructures on, the structures file "sStr.txt", so a failure after one is begun could truncate or half-replace it. The sibling test suites for evaluation, randomization, concentration analysis and the order search are getting the same check through shared helpers: WriteOldFiles, RecoveryCodeOfFailure and ExpectOldFilesWhole. Using those here instead of hand-rolling another try/catch keeps the checks uniform across the groups.

I loop over two cases. In the first, "sStr.txt" is blocked by a folder in its place, which should give code 4 (kRecoverFailToOpen) after the ranking file was already begun. In the second, the blocked name is empty, standing for a full device, which should give code 3 (kRecoverFailToPrint). I use the kCongruenceResemblance fixture with saveStructures set, so both files are written. After each case the two old files must hold their original contents, and the folder's file list must equal exactly those two names, so no leftover temporary files remain. The test needs the safe_writer and failed_writes headers plus cstdio and filesystem. Each expectation carries the blocked name so a failure shows which case broke.